The line, circle, paint and text drawing calls each repeat the same setup by hand. Each one takes the surface lock, resolves the target, bails out when the target is invalid, converts the colour and marks the touched rows. Four copies of this sequence make it easy for a new primitive, or a fix to one of them, to get the order wrong or skip the dirty-region marking. I want that sequence written once and shared by these calls. Drawing output, dirty-region marking and error results must stay as they are, including the text call's return value and last-error code.

Today SCREEN_LINE, SCREEN_CIRCLE, SCREEN_PAINT and SCREEN_DRAW_TEXT each open with the same block. They construct a DrawLock on surf::core(), keep a scratch std::optional<DrawState>, and call target_of on the locked surface. They return when the Target is not valid and compute the pixel value with colour_of. Then they declare a raster::Rows, call the raster primitive and finish with mark(lock, t, rows). Only the middle part differs: which raster routine runs and what coordinates it gets. The repetition is the only problem. Nothing is broken, but every new primitive copies the pattern again, and missing the mark call would leave page-0 regions unrefreshed without any error.

I'll put the shared part in a small template next to mark. It takes the target pointer, colour and flags, plus a callable that receives the resolved Target, the colour value and the Rows to fill. It returns a bool that says whether the target could be drawn on. The lock is scoped inside the helper, so the callable runs under it and the marking happens before the lock is released, which keeps the current ordering. I'm choosing a callable over a tag enum or a switch inside one big function because the primitives take quite different arguments (pattern, aspect, arc angles, border edge, font height). A lambda capturing by reference keeps each call's own logic local and readable.

One detail: the old code held a non-const Target and passed t.canvas straight to the raster routines. Handing the callable a const Target& means each lambda takes a local Canvas copy to draw through. That is only correct if Canvas is a lightweight view over the pixels, not an owning buffer. I still need to check its definition and confirm that writes through the copy reach the surface and that copying costs nothing.

The early exits should not change. SCREEN_CIRCLE's check that rejects radius that is not greater than zero (including NaN) stays before the helper, so no lock is taken for it. The line pattern mask can be computed before locking because it depends only on style. Inside SCREEN_PAINT, an allocation failure from raster::paint still sets ERR_OUT_OF_MEMORY from within the callable. For SCREEN_DRAW_TEXT, the bool result replaces the explicit invalid branch. An invalid target sets and returns ERR_ILLEGAL_FUNCTION_CALL, and a valid one sets and returns 0, as before. The last-error update now happens after the lock is dropped. That should be harmless, but it's worth confirming that RUNTIME_SET_LAST_ERROR has no dependency on the surface lock.

The void entry points ignore the bool, which matches their current silent return on an invalid target. SCREEN_POINT and any other routines in this file that use the same sequence could move over too. For now I'll limit this to the four drawing calls and look at the rest separately.

Tests should pin down the behaviour. For each of the four calls, pixel output on a valid target must stay the same, and so must the touched-row region reported to the lock on page 0. An invalid target must draw nothing and mark nothing. SCREEN_DRAW_TEXT must return ERR_ILLEGAL_FUNCTION_CALL and set it as the last error on an invalid target, and return 0 and clear the last error on success. A zero, negative or NaN radius must still draw nothing.